The data-file comparison currently takes a language and bakes translated words into its result. That means the same differences have to be computed again whenever they are shown in another language. The comparison should hold only language-neutral facts: list items, cell texts, channel cells and the empty case. Captions and wording should be chosen when the result is displayed.

Today CompareDataFiles takes a Lang and passes it to the Comparison. The Comparison picks the StartupEditor flag from it and turns list cells into ListItem text in that language. An empty cell becomes the kEmptyValue word in that language, so a PlanDiff is tied to one language. The header also keeps the text helpers with the model: caption(lang), DiffTables and ByteRangeName. I want DiffValue to carry the list and position, the raw text, and the per-cell parts of a whole channel. Rendering then decides the words. An empty or unselected value becomes a default DiffValue. A ToneOff cell becomes list kTone at position 0, so "Off" still translates.

The language-dependent helpers probably move to a diff_texts header. Here in the CLI's RunDiff, that means including it and dropping the lang argument. The GUI, the screenshot tool and the tests follow in the same way. A test should pin down that swapping A and B swaps the items exactly, and that an equal diff yields no lines.